The help tests start the main window twice, once to check that F1, the menu and the button open the same help file, and again to check that the about box closes only by Esc or OK. Both checks should run in one session, so the suite starts the window once instead of twice.

Right now TEST_F(Help, F1MenuAndButtonOpenTheSameHelpFile) calls start(), types into the note and checks the help file and the note text. Then a separate TEST_F(Help, AboutBoxClosesOnlyByEscOrOk) calls start() again, only to drive the about box through a DialogScript. The second start() adds nothing the first session lacks, so I fold the about-box script into the end of the first test. I rename that test to F1MenuAndButtonOpenTheSameHelpFileAndTheAboutBoxClosesByEscOrOk and keep the "Esc and OK close the about box" comment as an inline note.

The catch is that the about-box part now runs after the help file has been opened and after " there" has been typed. It must not depend on a fresh window. The DialogScript still builds on ui, so it should work. The test should still pin down that Esc and OK close the box and that other keys leave it open. I will also check that no earlier help window is still holding focus when the box appears.